The same UTF-8 well-formedness check is copied into at least two places: the voice text decoder and the library checker's display text. Both use it to decide whether bytes are UTF-8 or Shift-JIS. Keeping two copies lets them drift apart. Both callers should use one shared check so they always classify text the same way.

In the voice namespace, DecodeText first strips a UTF-8 byte-order mark. Failing that, it keeps the bytes as they are when a local ValidUtf8 accepts them, and otherwise converts them from Shift-JIS. The library checker's DisplayText does the same test with its own IsUtf8, which is the same loop character for character. The loop reads the sequence length from the lead byte (1 to 4), rejects a bad lead or a sequence cut off at the end, and requires each continuation byte to match 10xxxxxx. The platform layer already holds the Shift-JIS helpers (IsDBCSLeadByte, ShiftJisToUtf8), so the UTF-8 check belongs there too. I will declare it in the platform header as IsValidUtf8 and delete both local copies.

I am moving the logic unchanged rather than making it stricter. It still accepts overlong forms and surrogates. Tightening it would change which files get read as Shift-JIS, and that decision is separate from this one. A test on the platform function should cover these cases: plain ASCII, valid multibyte text, a truncated tail, a stray continuation byte, and typical Shift-JIS bytes, which should be rejected.